PointTable's public methods use PascalCase names such as RowCount, GetState and Stations. The project's other code uses lowerCamelCase, so every caller mixes two naming styles. The table's public API should follow the same lowerCamelCase convention as the rest of the code, and every caller, including the hostile-file reader tests, should be updated to match so everything still builds and passes.

In this test file, the helper that checks a table left behind by a reader calls SuspendCount, GetState, Stations and RowCount. The readWith helper and the plain-table tab-runs test also call RowCount. PointTable's methods are being renamed to lowerCamelCase, with RowCount becoming rowCount and Stations becoming stations. GetState drops its prefix and becomes state(). That name is taken from the accessor, not from the State enum, so PointTable::State::Browsing still reads the same. The other test files and the shared checkReadTable helper need the same update, and so does everything else that calls the table, such as bulkLoad, moveTo and commit. I still need to search the rest of the project for old names I might miss.

I considered keeping the old names as deprecated forwarding wrappers. That would double the API surface for no real gain, because the callers are under our control, so a clean rename is better. No behaviour should change. The existing assertions stay as they are, including the "rows N" strings and the "views still suspended" and "a row is still pending" messages. If the full suite compiles and passes unchanged, that is enough to show the rename is purely mechanical.